The main-window benchmark measures a drag of the sky, a key press until the new picture is on screen, and an exposure that only copies the picture. It does not measure Fast Clocking, where a timer moves the clock forward and the sky is drawn again on each tick. Timer ticks now also notify any open dialogs of the changed view state, so the tick path costs more than before. I want the benchmark to report how long one tick plus its redraw takes at the fastest settings, as frames per second, on the data set or the synthetic catalogue.

Today the benchmark drives the window through drag, key and exposure paths only. `TimerTick` steps Fast Clocking when `view.AutoRunning` is set and `options.AutoType` is 0. It now also calls `openDialogs_.ViewStateChanged()`, and `Command` makes the same notification after every command. So the per-tick work grows, and no benchmark watches it. The tick matters because if a frame takes longer than the tick interval, steps go undrawn and Fast Clocking visibly stutters.

I will add a benchmark that sets up the fastest case. It sets `AutoType` to 0 so the tick goes to the Fast Clocking branch, `Interval` to 1, and `AutoMinit` to 3 so each tick moves the clock by 3 minutes. It then issues command 331, which I take to be the Fast Clocking toggle; I should check that in the command table. The loop calls `TimerTick` and then `repaint` on the sky view, so each iteration is one step plus a synchronous paint. Driving the method directly, and not waiting on a real QTimer, keeps timer latency out of the measurement.

After the loop I issue 331 again to switch Fast Clocking off. This matters because the window is shared across benchmarks, and `BM_ExposureCopyOnly` must not start with the clock running. The options I change are left as set, which is probably harmless for the copy-only exposure, but I should check that. The comment should say that at 100 ms a tick, every step is drawn as long as a frame is quicker than that. The fps counter uses `kIsRate` over iterations, like the others, and the label reports which catalogue was used. I also need to update the file's header comment to list the tick and register the benchmark in milliseconds with real time.